The Chinese line breaker still cuts in bad places in four cases. When the dictionary tags 二十世纪 or 七十年代 as a noun rather than a numeral, it is not treated as a time. A cut right after an aspect particle is priced as if it fell inside a modifier, so 面临着 | 越来越严重的 is discouraged. A one-character noun can be left alone at the start of a line (之一的 | 键在…). And a single-character localiser after any preposition, such as 按下, is penalised as if it opened an unknown word. These breaks look wrong to readers, and the breaker should avoid them.

Right now `piecesOf` turns a piece into `WordRole::Time` only when its role is `Numeral`, it is not latin, and its text ends with one of the `timeUnits`. That covers 三天. But the segmenter seems to hand back 二十世纪 and sometimes 七十年代 as nouns, so they keep a noun role. Later pricing then treats them as the head of a count phrase or as nouns wanting modifiers. I'll widen the condition: any non-latin noun-like piece of more than two letters that ends in 世纪 or 年代 also becomes Time. The length limit matters, because 世纪 and 年代 on their own are real nouns and should stay nouns. I'll pull `!piece.latin` out so both branches share it.

In `insideModifier`, the backward walk stops at conjunctions, coordinators and structurals. An aspect particle doesn't stop it. So in 面临着越来越严重的 the adverb and adjective after 着 get read as part of a modifier that runs back over the verb. Once the previous piece is `Aspect`, whatever follows is the verb's object, not a modifier still being built. I'll put that check after the conjunction test and before the Numeral/Adverb handling, so it returns false before any of the continue branches can run.

For `afterModifier`, it already returns 300 when the next piece is 的 joined with no gap. A one-character noun alone at a line's start looks just as bad. So I'll also return 300 when `pieces[at].letters == 1`, the next piece is joined with `Gap::Word`, and that next piece is not noun-like. The not-noun-like part keeps compounds that continue as nouns from being caught. This still needs checking against what callers expect at 300, but I'll reuse the existing worst price and not invent a new one.

The localiser penalty in `cutPrice` adds 600 whenever `pieces[at - 2]` is any preposition. That is too broad. 按 is a preposition, but 按下 is an ordinary word, and a cut right after it shouldn't be punished. The rule is meant for prepositions that open a place or time phrase, the ones a localiser would close: 在, 当, 从, 自从, 于, 自. `insideLocalisedPhrase` already holds that list inline. I'll move the list into a small helper, `opensPlace`, and call it from both spots so the two rules agree. The lookup still runs `std::find` over the same `QStringView` array and compares against `piece.text`, so `insideLocalisedPhrase` behaves the same. One thing to note: the loop's else branch still stops at any other preposition, which is fine.

Edge cases. 世纪 alone has two letters and stays a noun. A latin numeral keeps its role as before. The aspect check only looks at `previous`, so an aspect further back has no effect. In `afterModifier`, `at + 1 < last` already guards the index. In `cutPrice`, `at > 1` guards `pieces[at - 2]`.

Tests should fix each case. 二十世纪 tagged as a noun should come out as Time and not take a count cut. 面临着越来越严重的问题 should allow a cut after 着. 之一的键在 should not leave 键 starting a line on its own. 在上电事件后 should still avoid splitting 在上 from 电, while a phrase with 按下 before more text should no longer carry the extra 600. The existing 从那以后 behaviour should stay as it is.